Busy ticks on the board are too slow. Blasts and sparkles draw a star of wide lines from one point. Each line is drawn on its own, so the pixels near the centre, where the round pen ends overlap, are written again and again. Crate pieces and other sprites of a few pixels are copied by the thousand each tick, and the per-row overhead of the copy costs more than the pixels themselves. The play loop also needs to ask whether pending damage reaches a given board cell. The pixels on screen must stay exactly as they are now.

Today a star of rays means one Line call per ray. For pens wider than one pixel, Line probably goes through a cached LineStamp of pixel runs. That is cheap for a single line, but every ray's round end covers the anchor, so the middle of a blast is filled once per ray, and damage is marked once per ray. I want one stamp for the whole star. It should be keyed by the pen width and the end offsets relative to the anchor, hold each covered pixel once, and be stamped with a single StampPixels call. Keying on relative offsets lets the same blast shape at any position reuse the cache, just as the line stamps do.

To build the union, I fetch each ray's LineStamp, take the bounding box of all their runs starting from (0,0), mark the runs in a byte grid, and read the grid back row by row as runs. Merging the run lists directly would be fiddly. A grid the size of one blast is small, and the work happens only once per distinct shape. If any ray has no stamp, I fall back to plain Line calls for all of them, so the result can never differ. Pens of width one or less skip the cache and go straight to Line. The cache is cleared once it grows past 4000 shapes, the same guard as a simple map. Damage is still marked per ray, padded by the width on every side, so the damaged area covers at least what the separate Line calls would.

StampPixels itself currently fills each run with std::fill. Runs here are short and many, so I fill four pixels per memcpy and finish the tail one pixel at a time. Clipping to the surface stays where it is, which covers anchors near or past the edges.

BitBlt asks the QImage for scanLine on every row, for both source and destination. For a 3×3 sprite that per-row call costs more than the copy does. I take the first pixel pointer and bytesPerLine of each image once, then step by the stride. For widths of eight or less, a plain loop beats memcpy. Wider rows keep memcpy, and other raster ops keep CombineRow. When source and destination are the same surface, each row still goes through a temporary buffer, top to bottom, so a row that overlaps itself is still handled. Only the row addressing changes. bits() is called once on the destination before constBits on the source, so when both are the same image they point at the same detached data.

Damage gets a const Touches query. It clips the rectangle to the surface, returns false at once when nothing is damaged or the clip is empty, and otherwise scans the covered blocks for any set flag. The play loop will use it to find which cells a restore or a changed item picture has reached. That caller is changing alongside, and its use still needs checking against the header declaration.

The test has to show that a star drawn with Rays is pixel for pixel the same as the same rays drawn one at a time with Line. It should cover several pen widths, including width 1 (the fallback) and very wide pens. It should use anchors in the middle and near both corners, so some rays run off the surface, and include a zero-length ray among the eight, since its stamp is just the round dot at the anchor.